The start dialog's deck choice has preview slots, but nothing fills them from the game's resource archive, so players pick a deck without seeing what it looks like. For each of the two decks, Roya2 and Royal, the preview should show one representative face card, read from the archive. The card's magenta corner colour key should show as transparent. If the archive is missing, is not an archive, or the card is absent or damaged, the slot should simply stay empty, never fail.

Today the start dialog module only builds pages and text. The form already takes a set of deck previews and shows them in its Preview images. Nothing produces those pixbufs from the pak, so callers have no way to get real card pictures. I'll add a loader next to the dialog code that opens the archive with mvbPAK::OpenQ2Pak and, for each deck folder, searches the entries for the king of hearts. I compare against layout::TrimName of each entry name, using the folder prefix from layout::PrefixOf. I reuse the resource_layout helpers rather than hand-building names, so the preview agrees with how the rest of the resource code maps folder names to entries.

A face card shows a deck's pattern best, so one fixed card name is enough. Before decoding, I run the bytes through CheckBmp and give up on any complaint. Then I decode with a PixbufLoader inside a try/catch for Glib::Error, so a damaged entry produces a null slot instead of an exception in the dialog. Cards carry magenta (255, 0, 255) as their transparent key. add_alpha with that colour turns those pixels see-through and leaves the rest opaque. Only slots 0 and 1 are filled; the third stays empty.

The test should build a fixture archive. It should check that both previews load with the expected sizes, and that the third slot is empty. It should check that the first pixel (magenta) has alpha 0 while its neighbour is opaque with its colour kept. It should check that frmStartup shows exactly those pixbufs. It should also check that a missing file, and a directory passed as the path, both give all-empty previews.